The header's "Conf. Webcam" button ("Configurar a Webcam") is always disabled, so there is no way to reach the webcam set-up screen from the application. Make the button active and have it open the webcam configuration dialog, titled "Configuração, Webcam". Users need to choose and set up their camera before taking photos, and the button already promises to do that.

Right now the constructor of TCommonHeaderForm greys out Button2, with a comment that the webcam set-up screen comes later. The Manutenção menu actions are wired through connectHandler, but Button2 gets no handler. With the webcam capture code now available, I can connect Button2's clicked signal the same way. The handler looks up the current WebcamCapture, asks it to open its set-up dialog, and parents the dialog on the main form when there is one, or else on the header's own window. TMainForm should own the WebcamCapture so there is one shared set of choices. If no capture object exists, I throw an Exception rather than do nothing silently, since connectHandler probably reports it. I pass the parent window to the capture object instead of building the dialog inside the header, so the dialog logic lives in one place.

In tests, a real modal exec would block, so I use the runModal hook on WebcamCapture to record what would have opened. The existing test that expects Button2 to be disabled must change to expect it enabled. A new test should build a standalone WebcamCapture with no main form, click Button2, and check that the recorded dialog title is "Configuração, Webcam". That test probably depends on WebcamCapture registering itself as current when it is constructed, which I still need to confirm.